In R, a target search that asks for the power of trends cannot run in simulation. Passing both `power` and `reps` stops with "a power target is not searched in simulation". So a user who wants the first capture probability at which the simulated CVs and the simulated powers both meet the target has to fall back to the analytic scan. The simulated search should accept a power target, the same way the command-line search does, and should report the simulated power and its standard error for each trend asked about. Progress reporting also needs to count the replicates the search really makes for each N.

Today targetScan refuses a simulated search as soon as `targets.power` is set. When it does simulate, it checks each N with studyProblem at the last scan probability and adds "(N = …)" after the problem. For progress it sets `per_N` to kMostSearchSteps times the replicates. The results carry simulated CVs and their standard errors for each estimand, but nothing on power. The limits list hands kMostSearchSteps to R as `search_steps`, so R can work out that same per-N count.

The simulated answer already carries `power_rows`, with a simulated power and its standard error for each trend, and the command-line search already meets power targets in simulation. So R is missing nothing in the engine, only the guard and the plumbing. Once power is in play, the replicates for one N are no longer steps times reps: there are as many again for the power of the trends in `question`. A fixed `search_steps` in limits would now give R a wrong count. I drop it and export `.search_replicates(reps, question)` instead. It checks `reps` with wholeNumber against kMostReplicates, parses `question` with powerQuestion, and returns searchReplicates. That puts the count in one place, and targetScan uses the same function for `per_N`. The other way would be to rebuild the formula in R from limits, but that copies the rule and can drift from it.

For the up-front check I switch to simulationProblem with the `asked` trends. It probably also covers problems that only power simulation has. It produces its whole message, so the N suffix is no longer added here. I still need to confirm that it names N itself, because otherwise the error gets less specific.

For each N, and for each trend in kTrends, I look the trend up in `answer->power_rows` with find_if. A trend that is missing gives NA. So does a non-finite value, through naIfNotFinite. Output columns appear only for trends where `asked.effects[...].asked` is set. They are named "simulated_" plus the trend's table name, with a matching "_se" column, and they sit after the simulated CV columns and before simulated_cost. That mirrors how the analytic power columns are probably gated. The rows of blocks that fail the check must still push NA for every trend, so that all the columns keep the length of N. I have to make sure the branch where no simulated answer exists pushes into simulated_power too, or the column lengths will differ.

Other things have to change with this. The R side has to stop reading `limits()$search_steps` and call `.search_replicates` for its progress total. It also has to drop any R-level refusal of power together with reps. The documentation of the target function should describe the new columns. The comment above targetScan now says that `reps` works with `power` and that progress counts `.search_replicates` replicates.

Tests should pin down the following. A power target with reps runs instead of stopping. simulated_<trend> and its _se column appear only for the trends that were asked. The values are NA on failed blocks. `.search_replicates` grows when trends are asked, compared with a question that asks none. The progress total equals that count times the number of N. A fixed seed gives the same simulated powers on one thread and on several. A design with previously collected data still errors.